In the HTML report's verdict table, values and limits with units wrap at the space, so "13 295 kN/m²" can break before "m²", or inside the number, and the unit lands on its own line. That reads badly in a technical report. Each value and limit should stay on one line, with column widths rebalanced to fit.

Right now each verdict row in htmlRelatorio escapes textoValor and textoLimite with esc(q(...)) and puts them straight into the table. The text contains ordinary spaces, both as the thousands separator and between the number and its unit. The browser is allowed to break at any of them. With the value and limit columns at 13 percent each, "13 295 kN/m²" can wrap before "m²".

For those two cells I want to escape the text and then turn every space into &nbsp;, so the whole string stays unbreakable. Replacing after esc is safe because escaping does not produce spaces. I would put this in a small local lambda so both cells share it. The verification name, utilization and detail columns keep normal wrapping, since they are prose or short. Because the values can no longer wrap, they need room. I am widening value and limit from 13 to 15, narrowing verification from 21 to 18 and status from 17 to 12, and giving the detail column 27 instead of 23. The total stays 100. Rows that are not Atualizado still show "-". A check should confirm that a rendered value cell contains &nbsp; and no plain spaces.